Downloaded profiles are held whole in memory before they are stored, so a large profile costs its full size in RAM. Each download should go to a file on disk and be stored from that file. The test helpers must keep working with stores that receive a file instead of a buffer.

Today the store step gets the body as a QByteArray that is also its output. StoreProbe copies that buffer into `data` and, on success, writes "stored:" folder "/" file back into it. The downloader is moving to HttpRestService with a received file on disk. So the step's signature changes. It now takes the received file's path first, then a result buffer, then root, folder and name. The probe has to change with it, or the tests will not compile.

I want the probe to keep recording the bytes it was handed, so existing checks that compare `data` with the served body keep working. It therefore opens the received path and reads the whole file. If the file cannot be opened, it records an empty array, and the comparison fails plainly. I am not keeping the path itself, because the tests care about content. On success the stored path still goes into the result buffer, and the comment should say so. A test should pin down three things: the bytes the step sees equal the served body, the result is the stored-path string, and `calls` counts one store per download.